The instruction executor reaches straight into the XSLT processor's internal containers. It writes into the restart-frame map, builds and reads the per-stylesheet index of top-level declarations itself, appends to the processor's owned-string vector, and hands out the variable and parameter owner maps. Any executor can therefore break the processor's bookkeeping, and the processor cannot keep its own invariants. I want the executor to ask the processor for these things through narrow, intention-named operations. The processor should be the only code that touches the containers, and forward-reference recovery and namespace-URI keeping should behave exactly as they do now.

Today RecoverFromForwardReference records the retry frame by assigning into processor_->RestartFrames()[declaration]. Its findIn lambda calls try_emplace on TopLevelDeclarations() for the stylesheet. On first use it walks the children, skips attribute, namespace, PI and comment nodes, and indexes the first declaration of each DeclaredName. It then looks up the missing name. NamespaceUriStrings, VariableOwners and ParameterOwners each hand back the processor's own vector or map by reference, so callers can mutate them freely.

The fix is to make the processor own these operations. For restarts it gets ExpectRestart(declaration, frame), which pairs with TakeRestart on the declaration executor's side. That one checks the frame and erases the entry. For the index it gets FirstTopLevelDeclaration(stylesheet, name), which takes over the lambda body unchanged, so the "first declaration wins" rule and the build-once-per-stylesheet behaviour stay as they are. findIn stays as a one-line wrapper, so the DeferringGlobals/GlobalWinner choice below it is untouched. For strings the executor exposes KeepNamespaceUri, which returns a pointer from processor_->KeepString. That drops the need for callers to allocate and push a unique_ptr themselves. The owner-map accessors go away entirely, because BindGlobal, MakeWayForGlobal and UnbindGlobal now do the owner bookkeeping inside the processor.

I could keep the accessors and only add helpers next to them. That would leave the back door open, though, and the point here is that nothing outside the processor mutates these maps. So the header declarations go too. Every caller of NamespaceUriStrings, VariableOwners and ParameterOwners has to move to the new calls, and that still needs a sweep of the other executors. FirstTopLevelDeclaration calls KTInstructionExecutor::DeclaredName from the processor, so DeclaredName has to be reachable from there. It probably is already static, but I need to check its access.

Tests should pin down three things. A chain of forward references to globals should still resolve, including a name declared twice at top level, where the first one should be the one found. A genuinely circular variable should still raise kRecursiveVariable, while a legitimate restart frame should be consumed once. Namespace URIs made during a run should stay valid until the next Start.